Only the Halvane editor keeps its window background, header and panels as a cached picture, so a view's repaint in the other effect editors redraws the whole background behind it. Every editor built on the shared layout editor should get that caching, and Halvane should stop carrying its own copy.

Today HalvaneEditor overrides paint to keep an RGB software image per size and physical pixel scale. It re-renders effect_layout::Editor::paint into that image only when backgroundValid is false, the scale changed or the dimensions differ, then draws the image scaled back down. resized and selectModulator clear backgroundValid, the latter because the "mod" panel title changes with the selected modulator. None of this is specific to Halvane, so the right home is probably the base Editor, where every effect editor inherits it. Leaving a per-editor copy would duplicate the logic and could double-cache once the base caches too.

So I drop paint, resized, background, backgroundScale and backgroundValid from HalvaneEditor. selectModulator then calls the base's invalidateBackground() instead of setting the flag, which presumably keeps the retitled panel from showing a stale picture. I still need to check that the base rebuilds on pixel-scale changes and on resize the way the old code did. Tests should pin down that switching modulators updates the panel title on screen, and that resizing or moving to a display with a different scale redraws the background correctly.